Certificates cannot be checked right now. Turning a certificate's subject public key into a key object always fails with the bad-public-key message, and signature verification always fails with the bad-signature message, so every certificate is rejected, even a correctly signed one. Freeing a key only clears the caller's pointer. These functions should use the crypto toolkit for real. A well-formed RSA key should give a usable key object, and a correct signature should verify. Malformed keys, unsupported signature algorithms and wrong signatures should still be reported with the same two messages.

At present `PublicKeyFromSpki` sets `*key` to null, calls `ExtractRsaKey`, ignores the result, reports `kMsgBadPublicKey` and returns -1. `VerifySignature` ignores its arguments and reports `kMsgBadSignature`. `DestroyKey` just nulls the pointer. The RSA parts are already extracted, so what is missing is handing them to the toolkit and asking it to verify.

For the key, I accept the extraction only when it returns 0 and the modulus is non-empty. I wrap the modulus and exponent as `ByteItem`s in an `RsaPublicKeyRecord`. Then, under a `ToolkitScope`, I create the key through a `ScopedKey` owner and set it with `KeySetInfo` and `KeyInfoRsaPublic()`. The owner is released into `*key` only on success. On any failure the half-built key object is probably cleaned up by the owner, `*key` stays null, and the same message as before is reported. For verification I map `fields.signatureAlgorithm` with `SignatureDigestId`. An unknown algorithm (a result that is not positive), a null key or an empty to-be-signed part fails without touching the toolkit. Otherwise `VerifyData` runs over the to-be-signed bytes and the signature value. `DestroyKey` returns early on a null key and otherwise calls `KeyDestroy` under the toolkit lock. Both error paths still write the error number only when the pointer is non-null, now through a small helper. Every toolkit call goes inside a `ToolkitScope` so access to the toolkit stays serialized.

Tests should check that a valid self-signed RSA certificate verifies with its own key. Flipping one byte of the to-be-signed part or the signature should give -1 and `kMsgBadSignature`. A truncated SPKI should give -1, a null key and `kMsgBadPublicKey`. An unsupported algorithm should fail the same way as a bad signature. `DestroyKey` on a null key should be harmless. Probably the new certificate-building code also depends on these key objects, so its round trips are worth testing too.